Dragging a picture or a saved puzzle onto the game window does nothing today. Dropping one should behave like New or Open: a picture starts a new puzzle and a saved puzzle opens. This should work both on the start dialog and on the play area. Network games should refuse drops, as they already refuse New and Open.

In FrameController's constructor the game window gets its modal-block hookup and its side windows, but nothing on window.view() accepts drops. The session already runs New and Open through the Document. So the decision about whether a drop is taken, and what it does, belongs in GameSession. It should check whether the palette menu's kNew or kOpen item is enabled, rather than checking separately for a network game. That way drops follow the same rules as the menu. It also has to ask about saving the current puzzle, so Cancel keeps it, and a picture still goes through the piece-count question.

The Qt side stays thin. A FileDropTarget on the view gets an accepts callback and an open callback, both calling into the session. When a drop succeeds we show the puzzle palette, as New and Open presumably do. The start dialog needs the same target and hands the file back to the start routine. Tests should cover choosing the first usable file, Cancel keeping the puzzle, and a network game refusing drops.